The File menu's project commands (New, Open, Save, Save As, Print, Exit) have no keyboard shortcuts, unlike Undo, Cut, Copy and Paste in the Edit menu. Users expect the usual platform keys, such as Ctrl+S to save and Ctrl+Q to quit. These keys should trigger those commands, and plain typed characters should still reach the active drawing tool.

Right now createMenus builds FileNewItem, FileOpenItem, FileSaveItem, FileSaveAsItem, FilePrintItem and FileExitItem through the item helper with no key, so only the Edit items get shortcuts. The Edit items get fixed strings like "Ctrl+Z". For the File commands I want each platform's own bindings, so I ask QKeySequence::keyBindings for New, Open, Save, SaveAs, Print and Quit. Hard-coding Ctrl+letter strings would be wrong on platforms whose conventions differ. keyBindings can return an empty list for some keys on some platforms; Quit and SaveAs are the likely gaps. In that case I fall back to the GNOME/KDE keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. I use setShortcuts so that every platform binding applies, not only the first. A small local lambda keeps the six calls short.

The window installs a key preview so that typed characters reach the tools first. None of these keys is one the editor already uses, and a Ctrl chord shouldn't be taken by the tool. The shortcut test should cover each chord. It should give the form a titled project so that Save and Save As open different dialogs. Each row should check that the matching prompt appears: the new-picture YesNo, the Open filter, both image saves, the extra project save for Save As, Print, and the quit OkCancel. A plain "A" should still log a key press to the tool. For this the test recorder needs a KeyPress override.